When counting into a run, the "Stored X of Y pages of this share into run … (Z were in already)" summary counts rows, not pages. An empty row, such as the one a site list's trailing line end produces, inflates the figures. The summary should count only rows that name a page, so the totals match what users expect.

Right now countIntoRun adds up shareSize from every row in the shard. It reports rows.size() as the total, and "in already" as shareSize minus that. It also bumps stored whenever recordPage returns Stored, which includes NoPage records for empty rows. The site list ends with a line end, so it yields an empty row, and that row gets counted as a page: in stored and the total while it is still to do, or in "in already" once it is done. The fix is to keep recording empty rows as done, so they are not asked again, but to leave them out of the numbers. I'll decide whether a row names a page by checking that completeAddress of its text is non-empty. I'll also require outcome != NoPage before counting a row as stored. Counting only non-NoPage records would not work for the totals, because those are worked out before any fetch.

The test in runsAreNamedListedAndDropped should check the exact stored line. It expects pages equal to m_sites.size() minus the number of empty strings, both as the count stored and as the total, with 0 already in. The test should also still check the exit code.